When a project window's record manager is floated and the project is saved and reopened, it does not float again where it was. It stays docked or ends up somewhere arbitrary. A floating record manager should come back floating at its last position and size, like a docked one returns to its side.

Today dockRecordManager treats DockedAt of -1 as "stay where you are," so a floated manager is never restored. The floating state is also tracked unreliably. The topLevelChanged handler sets -1 on floating, but dockLocationChanged can later report the old area (or none) while the manager floats, and that overwrites -1. I'll use one handler for both signals. It checks RecMan->isFloating() first and maps dockWidgetArea only when docked. For a docked target, a floating manager gets addDockWidget only when its area differs, and then setFloating(false).

To float at a kept place, I'm adding a RecordManagerPlace helper that remembers the floating geometry and stores it in closeEvent. Floating a top-level before its owner window is visible would show it early. So if the window isn't visible yet, I set a flag and float it on the first QEvent::Show. A test should check both signal orders, the restore with the window hidden versus shown, and docked-to-floating round trips.